The triangulation code converts between signed twin links, unsigned edge and triangle numbers, 64-bit sort keys and Morton codes using functional-style casts such as std::uint32_t(x). These read like constructor calls, are hard to search for, and get flagged by the stricter casting checks we want to turn on across the terrain code. Every such conversion in the mesh should be written as an explicit named cast, formatted to the project's line length. The resulting meshes must stay exactly the same, so that the refiner and coarsener behave identically afterwards.

The mesh code holds corners and twin links per edge. An edge number is a std::uint32_t, with triangle t owning edges 3t to 3t+2. A twin is a std::int32_t because kNone marks a boundary edge. Because of this split, the code keeps crossing between the two types. setTriangle stores e + k into twins_ as a signed value. splitInside, splitEdge and legalize build twin arguments such as 3 * t + 1 as signed values. splitEdge and legalize turn a non-kNone `across` back into an unsigned edge `o`. sortSpatially packs a Morton code into the upper half of a 64-bit key, recovers the triangle number from the low half, and rewrites each twin through newNumber. mortonCode itself turns the column and row ints into unsigned values before spreading the bits. All of these currently use functional casts.

The problem is not behaviour. For arithmetic types a functional cast means the same thing as static_cast. But it looks like a constructor call, it is hard to grep for, and casting checks treat it as a C-style cast. I want every conversion spelled as static_cast so each sign or width change is visible where it happens. The rest of the terrain sources get the same sweep: the refiner, the coarsener, the error heap and the mesh header.

I considered removing the casts altogether by making twins_ unsigned and giving it an unsigned sentinel. That would ripple into the header, the coarsener's use of twin() against kNone, and every comparison with kNone. It would also change semantics I don't want to reopen in a mechanical cleanup. Brace initialisation is no help either, because std::int32_t{e + k} is a narrowing error from an unsigned expression. So static_cast, one for one, is the right tool.

The edge cases are about precedence and ordering. In sortSpatially the key is static_cast<std::uint64_t>(mortonCode(centre)) << 32 | t. The shift still binds tighter than the or, so the layout of the key is unchanged. Truncating keys[i] back to std::uint32_t still recovers t. In mortonCode the longer spelling pushes the expression over the line limit, and the formatter will break before << 1. That looks odd, but it parses the same way: only the row is shifted. The twin rewrite keeps 3 * newNumber[twin / 3] + twin % 3 in unsigned arithmetic and casts only the result. In splitEdge and legalize, the kNone check still comes before `across` is converted to unsigned, so a negative value is never reinterpreted. The longer calls to setTriangle, the mortonCode return and the longer twin rewrite get rewrapped, and nothing else moves.

Elsewhere the same style applies. The refiner's face-count check and Morton keying, the coarsener's outgoing_ allocation and its ring walk, and the heap's size conversions all get named casts. The coarsener also probably should use std::numeric_limits infinity instead of the INFINITY macro, which means including <limits> there.

For testing, the main point to pin down is that the output is identical. Refining the same grids with the same threshold and face limit should give the same triangle count, corners and twins as before, including after sortSpatially renumbers the triangles. A focused check on mortonCode for a few points would catch any misplaced shift. The build should also pass cleanly with the casting warnings enabled across these files.